The text service reads its overrides for media host, messaging host, CA file and the connect and stall time-outs from the TamselHub store through its own ad-hoc code. The mail, shortener and event-info settings are moving to one shared way of reading such values, and this reader is starting to drift from them. The messaging address is also built from a hard-coded host and API path that other parts of the hub already know. I want the text settings read the same way as the other settings, with the same behaviour as today. The messages address should come from the hub's common Twilio helpers.

Right now `TextServiceSettings::fromStore` builds the key's file path by hand from `regStoreRoot()` and the key path with backslashes turned into slashes. It returns the defaults if that file is missing, so that reading does not create the key. It then uses two local lambdas. One takes a string only if its trimmed form is not empty and stores it trimmed. The other takes a DWORD only if it lies between 1 and 3600 inclusive. `messagesUrl` joins "https://", the messaging host, a fixed "/2010-04-01/Accounts/" path, the percent-encoded account and "/Messages". `CHubSettings::load`, the mail settings and the shortener duplicate the same path-building or lambdas, so each copy can drift on its own.

I will describe the text fields as two static tables read by the shared settings reader. The first table covers the service's own hosts. The second covers `HttpSettings` for `transport`, which gives `caFile`, `connectTimeoutSeconds` and `stallSeconds`. The texts use `kReadOnlyTrimmedText` with `kAnyLengthTexts`, which keeps today's behaviour of trimming, ignoring blanks and having no length cap. The time-outs use a read-only rule bounded 1 to 3600, so a number outside that range leaves the default. The existence check goes through `regKeyFilePath(keyPath)` and does not rebuild the path by hand. I am not adding a private helper here because the mail and shortener readers already use the same table form. I still need to confirm that the shared text reader accepts the same value types that `key.string` accepted before, so that no stored override is silently dropped.

For the URL, `messagesUrl` becomes `GetTwilioBaseUrl(messagingHost)` plus "/", the encoded account and "/Messages". The header's default host moves to `GetTwilioApiHost()`, and the header needs `common/Helpers.h` for that. The base helper probably supplies the scheme and the "Accounts" path, but I have to check its exact output. If it ends with a slash, or omits "/Accounts", the URL will come out wrong. The header comment changes to describe the new form.

Tests should pin these points. A missing key returns the defaults and creates no file. Blank or whitespace-only strings leave the defaults, and padded strings are stored trimmed. Time-outs of 0 and 3601 are ignored while 1 and 3600 are taken. A stored messaging host replaces the default. `messagesUrl` still percent-encodes an account containing "/" so that it stays one path segment, and the whole URL matches what was produced before for the default host.